Preparing the deal database where the file is missing or empty quietly deletes any rollback journal left beside it, even one another database would play on open. Such a journal should be named and left alone, as a stray write-ahead log is, with nothing laid out. Only a journal no open would play, or leftover shared memory, should be cleared.

In PrepareDealDatabase, once the template is found, the code calls db::refuseStrayLog(target). It then removes any "-journal" or "-shm" file it finds beside the target, ignoring errors through ec. The comment says a journal there holds nothing of a deal and must go before it is played into the fresh copy. That is only true when no open would play it. A journal whose header was written, matching some other database, is another database's rollback data. Deleting it throws that data away, and keeping it would damage the fresh copy.

I want this judgement inside refuseStrayLog, so every caller refuses the same way with the same 3051 naming the file and the journal. I do not want a second check here. The other callers are the template copy, cDB and every way of opening a file but as it stands. Here the code stays as it is: refuseStrayLog runs first, and what it lets through can still be removed. That is a journal with no header written, or a "-shm". Only the comment needs rewriting to say so. Tests should check two cases beside a missing deal file. A journal with a written header must raise the refusal, stay in place, and leave no copy laid out. A journal whose header was never written must be removed, and the copy made.